The desktop client has no working settings dialog. Choosing the settings menu item only shows a message box saying the server address and port are set in the system settings, which the user cannot reach. "Change password" does nothing useful, and the sign-in page offers no way for a new user to set the server before logging in. The settings dialog should be reachable from the menu, from the change-password entry (on its page), and from the sign-in page. It should open one at a time and start on the page asked for.

Today Desktop builds the client core, the shell and the main window, and MainWindow::openSettingsDialog counts the request and falls back to openBox with a hint about where the server is set. Nothing builds the settings behaviour object or the dialog widget. So there is nothing for the menu to open, and the change-password action has nothing to land on.

Desktop owns everything else, so I'll have it own a shell::SettingsForm too. That form needs the client, the window, the shell's docking, an autostart backend and the program path autostart should launch. I'll let DesktopOptions inject both, so tests can avoid touching the user's XDG autostart entry or depending on applicationFilePath. When none is given, Desktop keeps its own XdgAutostart and uses QCoreApplication::applicationFilePath. I won't have MainWindow know about the dialog type. It only gets a settingsOpener callback taking a page index. When that callback is unset, the old box stays as the fallback, which keeps window-only tests working. The dialog itself (TSystemSetForm) is created lazily and held in a QPointer. If the user closes it and it deletes itself, the next open makes a fresh one. If it is still alive, it is reused, so only one exists. The sound falls back to a null sound when options give none.

Teardown order matters. The destructor has to clear settingsOpener, delete the dialog, then reset the form, all before the window detaches, because the form and dialog refer to the window and the client. A test should check several things: menu and setup-button clicks open the dialog on page 0, change password opens it on page 4, repeated opens give the same dialog, and destruction with the dialog open is clean.